When a response is being routed, capturing a listing line or an unproto header can produce notices such as "Listaa NOPE.LST ei ole olemassa. Tarkista READ.INI !!" or "messun kokoa ei saanut irti". These should not interrupt routing. They should appear only after the response handler has returned, and they should not wait for the user to dismiss them. A rule that names a missing list should also not repeat its notice for every line of one listing. It should be told once per listing and told again when the next listing begins. Messages captured meanwhile must still be stored.

ParseListLine and CaptureUnprotoHeader run inside the handler that routes a response. A rule like 'M' '>' "NOPE.LST" "KRX" points at a list that does not exist, and an unproto header whose size field is not a number cannot be sized. Either case makes the store warn the user. The worry is where that warning goes. If it goes through the prompter, which probably blocks, the user sits in a dialog in the middle of routing. Other traffic can then re-enter the store while it is half done. Showing the warning again for every line of a listing would also bury the user in identical notices.

I want capture to queue its notices rather than show them. They get handed over once the handler returns, as plain non-waiting notices, so the prompter sees nothing. I prefer this to fixing just the one missing-list warning, because the size warning comes from the same path. Both warnings should behave alike whether they come from a listing line or from a header. For the missing list, the store remembers that it has already told the user, and the memory is cleared by BeginListing. So one listing gives one notice, and the next listing gives it again. I still need to check every place that raises a capture notice and route each one through the deferred path. I also need to see how StoreFixture's takeShown collects what gets shown after the handler.

The tests pin down three cases: a listing line for the missing list, an unproto header for the missing list, and a header whose size reads "12x4". In each, f.prompter.shown must stay empty and takeShown must return exactly the one expected text. A second test feeds three listing lines, with numbers 261692 to 261694, inside one BeginListing. It expects a single notice, and the three messages must still reach "ALL", so warning the user never stops capture. A fresh BeginListing with one more line must bring the notice back.